Lua scripts cannot get at the current physics world. A script (a level editor, say) that wants to step away from the running world, clear it, and later put it back has no way to take the world or make it current again. Scripts should be able to fetch the current world (nil when there is none) and set it, or nil, as current. A world a script keeps must stay alive as long as the script holds it, even after the engine drops its own reference. Passing anything other than a world or nil should be a script error.

Today the CGameObject bindings expose only per-object physics calls: RegisterPhysicsObject, UnRegisterPhysicsObject and GetPhysicsObject. The current world is owned on the C++ side as a shared_ptr, returned by Orrery::CPhysicsWorld::Current() and set with CGameObject::SetPhysicsWorld, but none of this reaches Lua. Binding the raw CPhysicsWorld pointer would be the obvious route. However, a script could then keep a pointer whose world has already been freed once the engine resets its reference. So I wrap the shared_ptr in a small struct, bound under the name "b2World". Each userdata a script holds then keeps its own reference, and the world lives as long as that userdata does.

Both functions go in the class scope as statics, so scripts call CGameObject.GetPhysicsWorld() and CGameObject.SetPhysicsWorld(w). The getter takes the lua_State and returns an empty luabind::object when no world is current, which Lua sees as nil. The setter takes a generic object so it can treat nil as "no current world". It tries object_cast_nothrow to the wrapper. If that fails it throws a runtime_error, which should surface as a Lua error instead of quietly clearing the world. A number or table therefore leaves the current world as it was.

The test needs to check several things. The getter returns a userdata. Setting nil clears the engine's world, and the getter then returns nil. After the fixture resets its own shared_ptr, setting the saved userdata restores the very same world pointer. SetPhysicsWorld(5) fails and leaves the world in place. Last, dropping the saved value, setting nil and collecting garbage should run cleanly.